The test catalog builder can only describe a product by its code, name, unit, length, logic columns and pictures. A test cannot give a product a weight, a price or a volume, so anything that reads those values from a catalog cannot be tested against a catalog written to disk. Test products should be able to carry a weight, a price and a volume, each per unit of the product's unit, and these should appear in the built catalog just as the other product texts do.

Today `CatalogBuilder` walks its nodes and collects one list each of codes, names, units, lengths, logic records, picture paths and picture counts. It then writes them with `setList` into `TV_Name`, `TV_Izm`, `TV_Dlina` and so on. Nothing goes into `TV_Ves`, `TV_Prise` or `TV_Volume`. Code that reads a product's weight, price or volume therefore gets nothing from a test catalog, and its behaviour cannot be pinned down.

I will add `weight`, `price` and `volume` strings to `ProductSpec`, defaulting to empty. I will collect them in the same loop, one entry per node as the other lists have, so positions stay aligned with `TV_Name`. Then I will write them to the three lists. Headings simply leave them empty. Unlike names, units and lengths, I will not pass them through `text::w`. They are numbers such as "2,5", which are plain ASCII and the same in Windows-1251. The builder must not reshape them, so a test controls exactly what the catalog holds. A comment on the fields will note that the values are per unit of the product's unit.

I will place the new fields right after `length`, so positional aggregate initialisers that fill `kind`, `type` or `build` would shift. I still need to check that existing specs use designated initialisers, or else adjust them. A test should build a product with weight, price and volume and read them back through the catalog at the product's position. It should also check that a heading and a product without them read as empty.